Assembling a large source spends more time than it should on bookkeeping around each statement rather than on the statement itself. Every line makes a fresh upper-cased copy of its operation name, and the helpers that look at that name take it as an owned string. Extended mnemonics also re-encode their fixed steps each time they are used. I want the per-line cost cut so big sources assemble faster. Output bytes, listings and every error and warning text must stay exactly as they are today, including for unusually long operation names.

Today `Statement` carries its name as a `std::string`. `statement()` fills it with `upper(operation)` for every line, and the macro-call path copies `operation` into a new string as well. Downstream, `hints`, `extraStatement`, `trackStack` and `condition` all take `const std::string&`, so the owned copy is needed everywhere. The trouble is the per-statement string itself: building one for every line costs more than looking up what the name stands for. Separately, `instruction()` expands an `ExtraMnemonic` into `ExtraStep`s, and the fixed ones are encoded again on each use.

I'll make `Statement::name` a `std::string_view` and add a small `UpperName` holder that `statement()` keeps on its stack. It upper-cases into a 16-byte inline array when the name fits; the check is `size > kInPlace`, so a name of exactly 16 characters still stays inline. A longer name falls back to a `longName_` string, because a fixed buffer alone would truncate it. Keeping the buffer in the `Statement` itself would also work, but every other builder of a `Statement` (the macro call, `directive()` with `std::string_view(key).substr(1)`) already has text that lives long enough, so a view is enough.

The view makes lifetime the edge to watch. The `UpperName` must outlive every use of `s`, which holds as long as `runStatement` and `macroCall` run inside `statement()`. I still need to check that nothing stores `s.name` beyond the call. The macro-call path passes `operation` as written, not upper-cased, just as before. Every place that builds a message by concatenating onto the name now needs an explicit `std::string(s.name)`: `temp`, `stackDirective`, and the "outside a macro" and "repeated" errors. The signatures of the name-taking helpers change to `std::string_view`.

For extra mnemonics I'll cache encoded bytes in `fixedSteps_`, keyed by the `ExtraStep` pointer, and serve them through `fixedStep`. This is only sound if the step tables are static, so the pointers stay stable, and if a fixed step's encoding doesn't depend on location or pass. Both probably hold, but they need a look.

Tests should pin down:
- mixed-case names of 16 and 17 characters both resolving correctly;
- unchanged error texts;
- identical bytes from an extended mnemonic used several times at different addresses and across both passes.